In the web build, closing a tab or losing the page can throw away play, because the game is only saved when the page explicitly asks for it. The recording is not written out along with that save either, so a save and its recording can disagree. The narration of the field for screen readers is three bare numbers. It also misses start-up, which draws the field before the console is opened. A replay's state (playing, paused, ended) never reaches the page. Every key should leave a whole, current save and recording, and narration and replay titles should reach the page.

Today `SaveIfAsked` returns straight away unless `web_take_save_request` says the page wants a save. So the game keeps what quitting would keep only when a key is pressed and the page notices it, or when the page may be closed. If the page is killed between those moments, the moves in between are lost. Even when a save does happen, nothing flushes the recording. I want a save after every key the game reads, together with `FlushRecording()`, so the save and the recording always match.

The save has to come at the right moment. It cannot happen inside `ReadKey`, because the key has not yet done anything and the game may be halfway through a map change. So I will count keys in `WebState` by adding one in `ReadKey` whenever the decoder hands one over. `SaveIfAsked` then saves when either the page asked or that count is non-zero, and resets the count. Because `SaveIfAsked` runs only where the game looks at the keyboard again (for example, `KeyWaiting` calls it), the previous key's effects are complete by then. A page request still forces a save even with no keys read. I will keep calling `web_saved()` in both cases so the page's own bookkeeping stays the same.

Narration changes shape. The `Narrator` now takes a message handler and a line handler instead of the map, level and HP numbers. So `ShowNarratedField`/`web_narrate_field` becomes a CP932-to-UTF-8 line passed to `Module.ranksNarrate` as `{line: ...}`. The page then reads whatever text the game composes rather than formatting numbers itself. The narrator is currently installed in `web::Open`. Start-up draws the field before the console is opened, so arriving there is never narrated. I will move `SetNarrator` into `NativeBackend()`, behind a function-local static, so it runs once on the game's first call to the backend, which comes before `Open`.

The `Backend` table gains a pause-for-key entry between `Sleep` and `KeyWaiting`. The recorder wraps it and counts the returned number of passed pauses as key tests, so the contract seems to be to pause up to `steps` times and report how many passed. A terminal backend could batch several steps. In the browser, though, every `Sleep` yields to the browser anyway, so batching buys nothing. I will sleep one `step` and return 1, letting the game look for a key after each pause. The Windows backend does the same. All the initializers in `NativeBackend` and the recorder have to list the entries in the new order.

`ShowTitle` is currently a no-op with the comment that a replay does not play in the page. Replays now report their state through the title, so I will forward the UTF-8 text to `Module.ranksTitle` when the page defines it. The page keeps its own heading, and only the replay's state comes from the game. The narration and title JS both check that the page's hook exists first, so a page without them keeps working.

Tests should pin down several things. No save happens without a key or a request. Exactly one save and flush happen after one or more keys, at the next keyboard look, and the count is reset so a second look does not save again. A request alone still saves. `PauseForKey` sleeps one step and returns 1 whatever `steps` is. The narrator is set before `Open`, so start-up narration arrives. The title text reaches the page unchanged.